When a grid shows a floating footer and has footer rows, inserting rows from a CSV file puts the new rows after the footer, so the totals row is no longer last. Inserted rows should go in before the footer's row, and a plain load should leave the footer row empty at the end. A grid whose footer is only a preview, with no footer rows, should keep its last row as ordinary data.

Today ReadCSV begins inserting at g.RowCount(), which is past every existing row, footer included. The reader does not know whether a floating footer is visible, so the grid has to pass that in through its file options, taken from FloatingFooter()->Visible(). When inserting, the start row then moves back by one, but only when the footer is visible and g.FixedFooters() is above zero. A preview footer shows a row without holding one, so there the last row is real data. Keying on visibility alone would shift that data row, probably because the footer's own handling would then move it over the file's last line. Only the insert start changes. The non-insert start still depends on IncludeFixedCells and FixedRows.

The test should use a two-row grid whose last row, "sum", is marked as a footer. Inserting a short line and a longer line should give the new rows before "sum". Every row should widen to the widest record, with the footer row padded too. A load of one line after that should end on an empty last row. A second grid that has the option set but no footer rows should append the inserted line after its last row. A grid-level test should check the same result through InsertFromCSV, including the footer's second cell.